The quick-save button's tooltip does not tell the user where the log will go. While a recording is running and a folder is remembered, hovering over it should say "Сохранить лог" followed by a line "Путь: " and that folder. Once a quick save ends the recording, it should go back to plain "Сохранить лог". When a quick save fails and the recording is paused for the fallback dialog, it should read "Сохранить лог в последний использованный путь" plus the path line. Users need to see the target before they click.

Today the tests cover the quick-save behaviour except for the button's tooltip. With a remembered folder, FSaveButton writes page.Log()->FileName() into that folder and ends the recording, which leaves IsLoggingActive false, stops the log timer and disables the save buttons. If the quick save fails, the save dialog opens with the path pre-filled and recording is paused while it is open. What nothing covers yet is the button's tooltip. Users can't tell which folder the quick save will write to, so the tooltip needs to follow the state and show the remembered folder when there is one.

I'll make the tooltip a function of state and recompute it wherever that state changes: when a recording starts, when it ends, when it pauses for the dialog, and when the remembered folder changes. The lines are joined with "\r\n". The base text is "Сохранить лог" when the button only saves. It becomes "Сохранить лог в последний использованный путь" in the paused state after a failed quick save, since the button there most likely means "retry to the last path". The "Путь: " line is added only when a folder is remembered and the save would target it. After a successful quick save ends the recording, the tooltip goes back to the bare text. Where exactly to hook these updates in the page code still needs a look. A single refresh helper called from each transition should be less fragile than setting the text ad hoc.

In the tests, I check the tooltip before the first click, after the successful save, and inside the scripted dialog callback. The callback is the only place the paused state can be seen, so I capture pausedHint there next to pausedMeanwhile and compare it for each leave case.